The fit now searches levels 1 and 0 a second time for badly explained shapes, but the training replay still stops after one descent. It therefore misses the candidates the fit actually weighs. The replay should follow the fit, and its test should expect that. It should still be possible to replay with a single descent, because the committed model was trained that way.

The replay test counts candidates reported by replay_search and expects exactly 25 per regressor landmark for each pass of levels 0, 1 and 2. The search can now descend through levels 1 and 0 again, so that count is wrong whenever a refit happens. The test has no way of knowing whether one happened. I will have the replay record this in the frame it fills in, probably a refit flag on ReplayFrame. The expected count then becomes the passes of levels 0 and 1 counted twice when the flag is set, plus the passes of level 2, times (kLandmarkCount - 16) times 25.

The trainer also needs a way to replay with only the first descent, because the committed model was trained like that. I will make this a defaulted parameter on replay_search rather than a second function, and the trainer will pass it through from a command-line switch. The test should then run the replay again with the parameter off. It should check that the refit flag comes back false and that the count covers only the first descent. That covers faces that would refit as well as faces that would not, and it shows the old path still behaves as before.